When libgeonames cannot be loaded or the time zone folder cannot be read, the place search in the clock window quietly finds less, or finds nothing. The user gets no reason for it. The window should say what place data is missing, once on standard error and on the zone line when a typed name is not found. The search should still go on with whatever data there is.

Right now Places() in the dialog builds the PlaceIndex lazily through m_services.loadPlaces. A missing city list or an unreadable tzDir just yields a smaller index. ApplyTypedZoneName then falls through to the label line that offers only the whole-hour difference, so an empty result looks exactly like a typo. The new MissingPlaceData gives one UserText per gap. I'll reach it through a ClockDlgServices hook, missingPlaceData, so tests can fake it. The dialog header needs res/UserText.h and two new members: m_missingPlaces, which keeps the texts for the zone line, and m_missingPlacesSaid, which makes sure they are read and printed to stderr only once.

I'm fetching the data alongside the index and not at dialog construction, so the cost only comes when the user actually searches. On the zone line, the first missing text should replace the difference label only when the trimmed text is non-empty. A test should check that the report appears once and that matches still come back.